The ledger rows a station writes for each device do not say whether the device was read back after the write. When a read-back finds a different value, the row does not say what was sent or what the device actually holds. An operator reading the ledger cannot tell a checked success from an unchecked one, or a refused write from a write that silently did not stick. Each MAC and SN row should record whether it was read back. A mismatch message should name the sent value and the value the device holds. A write the device refused should count as not read back.

Today the MAC sources store an outcome and a message, and nothing else about how that outcome was reached. LedgerMacSource::Keep and BlockMacSource::Keep always write "Setting Success". GiveBack takes only a message, and Doubt a request and a message. SetOutcome in both sources builds an OutcomeUpdate from outcome and message, plus a device in BlockMacSource. So a failed row looks the same whether the device refused the write outright or accepted it and then reported a different value on read-back.

The station knows which case it is in, because it is the part that writes and then reads back. That fact is lost on the way to the ledger. I want to carry a verified flag from the station through KeepRequest, the GiveBack call and Doubt, down into OutcomeUpdate. I considered deriving verified from the outcome instead, but it does not work. A kFailed row can come from a refusal, which was never read back, or from a device that kept its old MAC, which was read back and found wrong. The flag has to come from the place that did the reading. Both LedgerMacSource and BlockMacSource need the new parameter. The store probably needs to persist the field and hand it back on ledger::Attempt as `verified`; that still needs a look.

The messages need the same care. When the read-back disagrees, the row's message should read "sent MAC <sent>, the device holds <held>". For serial numbers it should read "sent SN <sent>, the device holds <held>". A device may report its MAC in a different case from how we send it. The test therefore upper-cases the message and compares it against the sent MAC converted with MacToUpperHex, rather than depending on one case. A clean write keeps its message as exactly "Setting Success".

Several edge cases matter. A device that keeps its MAC (keep_mac) gives a failed, verified MAC row, and the held value is its own old address in the 02:00:00:00:00: range. A device that ends up holding some other MAC (other_mac) is in doubt rather than failed, but it was still read back. A short SN (short_sn) fails only the SN row, and the MAC row stays written and verified. A refused MAC write (refuse_mac) is failed and unverified, and its message is not pinned. The SN row for that device is still written and verified. Because each job's range begins at its start, MACs already used are passed over and leave kSkipped rows, so the test must ignore those when it picks a device's rows.

The test covers NVR and IPC plain cases, plus each of the behaviours above, on one station. Each device gets a distinct MAC built with snprintf from its index, and a distinct SN of the form SN-READ-<n>. For every job I run it and wait for one outcome on the front. I then select that device's MAC and SN rows by port. I assert the outcome, the verified flag and the message: either the expected "sent … the device holds …" fragment or exactly "Setting Success". A null message expectation means the MAC message is not checked. At the end the ledger must be clean.

This test only pins the station's behaviour. Whether the flag survives the shared ledger's sync is left to the ledger tests.